When a data file holds a cell edge so large that its cube overflows single precision (an edge of about 4e13 Å, say), the calculation still accepts it, but the cell figure's volume line gets a non-finite value at that point. I want that point drawn as a gap, with no error bar, while the other points keep their true volumes. A single bad row should not spoil the whole plot.

In PlotCollector::cell(), each panel line takes, for every data point, either the cell parameter or p.cell.volume(), and pushes that value straight into line.y. The esd next to it is already guarded: a non-finite esd, or a cell without esds, becomes kNoEsd, so no error bar is drawn. The value itself has no such guard. An edge of about 4.2e13 Å cubes past the float limit, so volume() probably comes back as infinity, and that goes into the line as if it were a real point. I'll do the same thing the esd guard does and store a quiet NaN when the value isn't finite. I'll add a constant, kNoValue, with a comment saying it marks a gap in a line. It's a separate name from kNoEsd so the intent stays clear. The esd test also has to treat a missing value as "no esd", because a gap shouldn't get an error bar even if the volume esd happens to be finite. I'll apply the check to the six parameters too, since it costs nothing there.

The test runs a cubic file with four points, where the second has the huge edge. It finds the panel whose first column is "V". It checks that y[1] and esd[1] are NaN, and that every other point equals the cube of panel 0's edge. That shows the gap doesn't shift or break the other points. I should also confirm that the drawing code probably breaks a line at NaN instead of choking on it.